The transfer engine keeps two separate records of which thread is its network thread: a thread-local flag set when the thread starts running, and the thread id it stores at start. The marker that tells exit the network thread is in request code relies on the flag. I want a single source of truth for that identity, so the two cannot disagree and the engine needs no per-thread state of its own.

Right now `run()` sets the thread-local `tNetworkThread` after blocking SIGPIPE. `OutsideTransport` checks that flag first and returns early, without locking, when a request ends on a caller's thread. Meanwhile `threadId` is already stored at start, under the mutex, and is read at exit. That duplicates state. The flag is only there to answer the same question the id already answers. I drop the thread-local and, inside the existing lock in `OutsideTransport`, compare `std::this_thread::get_id()` against `engine.threadId`. Reading it under the mutex matches how it is written, and I fix its comment to say so. With the flag gone, the anonymous namespace only holds `transportStepHook`, so the namespace moves inside the `VELKORA_CHECK_LOCK_ORDER` guard rather than being left empty.

Edge cases: before the thread starts, `threadId` is a default id that no running thread matches, so caller-thread ends are still ignored. The nested check on `inRequestCode` keeps its place after the identity check. One cost is that caller-thread request ends now take the engine mutex before bailing out. That is probably fine because a request end is not a hot path, but it is worth a look. Tests should pin down three things. A request finishing on a caller's thread leaves `inRequestCode` untouched. One finishing on the network thread sets it, and exit does not wait on it. Nested markers only clear on the outer one.